Converting a file to a single encoded audio output is slower than it needs to be: one thread reads, decodes, resamples and encodes in turn. Encoding of that single audio stream should overlap with reading and decoding so conversions finish sooner. The output bytes must stay exactly the same, and the output file size and frame limits must keep working.

Today the transcode loop does all of the work on one thread. EncodeQueuedAudio fills ost.enc_frame from the sample FIFO and calls SendAudioToEncoder right away. The file size limit calls avio_seek on outputs[0]->pb from the read loop. For the converter's case, one output file with one encoded audio stream, the encoder is the natural piece to move onto a second thread. I am keeping it to that case rather than building a general per-stream worker scheme. I will only do it when there are no bitstream filters, frame_size is greater than 1, and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Under those conditions a pool of full-size frames (four of them) can be reused, and only the last frame is short.

Once the encoder writes from another thread, the read loop can no longer touch pb to check the size. I will keep an atomic first_output_pos that whichever thread writes updates, seed it in SetUpTranscode, and have the loop compare against it. frame_number and cur_pts become atomics for the same reason. Flushing has to finish the worker instead of sending the null frame directly. I also want a public encode_in_thread switch so a test can convert the same file both ways and check that the bytes are identical.